The bench-calibration header mixes naming styles. Pure helpers and the load-step entry point (BenchCalPath, DefaultBenchCalRow, RecalcRangeFlows, LoadBenchCalibration) start with a capital, while similar helpers elsewhere in the project are moving to lowerCamelCase. These four should follow the lowerCamelCase convention so the code reads consistently. Every caller and test must keep building and behave exactly as before.

In the header, benchCalPath-style helpers are still declared as BenchCalPath, DefaultBenchCalRow and RecalcRangeFlows, and the load-sequence entry point as LoadBenchCalibration. Neighbouring code is being moved to lowerCamelCase for this kind of function: benchModelText, reopenLoadedTest, retrieveCurrentSetup, sensorCalibrationStartup. I'll rename these four the same way. The names that mirror legacy routines or database operations stay as they are: CalcSF110Correction, CreateBenchCalDatabase, UseDefaultBenchCal, SaveInputsToFile and RetriveBenchCalibration, whose spelling the step table also uses as a label string. Renaming those would blur that mapping, so this stays a narrow convention fix rather than a sweep. No behaviour changes; only declarations and definitions move.

Every use has to follow. In the implementation file, UseDefaultBenchCal and SaveInputsToFile call the default-row and range-flow helpers. Program::buildSteps calls bench::loadBenchCalibration. The tests call benchCalPath, defaultBenchCalRow and recalcRangeFlows. Anything else that calls the old names still needs a grep. The CreateBenchCalDatabase tidy-up that moves into buildThenRename happens alongside this but is separate. The existing tests are enough to pin this down: they compile only against the new names, and they already check default rows, range-flow recalculation and the path of a fresh install.